The ordered dithering rules (the 8×8 threshold pattern, the per-channel offsets of that pattern, and the snapping of shares near a screen colour) live inside the palette and pixel-mapping code. Other parts of the converter need exactly the same thresholds, and today they can only get them by pulling in the whole mapper. The dithering should be shareable on its own, with its output unchanged, so that every picture path dithers identically at every pixel position.

Right now the Bayer table `kBayer8` sits in an anonymous namespace in the mapper's source. `ditherThreshold` and `ditherShare` are declared in the mapper header, and the dead zone is a static member, `PixelMapper::kDeadZone` (6). `ditherShare` rounds t·64, returns 0 below the dead zone, and returns 64 above 64 − kDeadZone. The per-channel offsets exist only inline in `mapPixel`. Red uses the already computed `threshold`. Green uses the pattern at (x+1, y) and blue uses it at (x+1, y+1), so the channels tend to step in opposite directions and the brightness stays even. Anyone else who wants the same colour dithering has to copy that offset logic, and the copies can drift apart.

I'll move the table, the threshold, the share snapping, the dead zone and a per-channel threshold into a dithering header of their own. `mapPixel` then asks for each channel's threshold instead of building the array itself. The dead zone stops being a `PixelMapper` member, so every reference to `PixelMapper::kDeadZone` elsewhere needs a look. The mapper's class comment shrinks to a pointer at the new header. A test should pin the per-channel thresholds against the old offsets and check that the threshold wraps every 8 pixels. It should also cover `ditherShare`: share 5 snaps to 0, 6 stays 6, 58 stays 58, 59 snaps to 64, and inputs outside 0..1 are clamped. Mapped output for a fixed picture should be byte-identical to before.